The autostart tests overlap and check loosely. The entry-writing test checks only that the Type, Name and Exec lines appear somewhere, so a line written twice would still pass. The "left alone" and "off removes" cases sit in separate tests that repeat each other's setup. The suite should be leaner and sharper: each expected line must appear exactly once, and a failure should name the line. A single scenario should cover an existing entry being kept on "on", then removed on "off", with a second "off" doing no harm.

Today the writing test first checks that `m_sandbox->autostart` does not exist, applies "on", and checks that it exists. Reading the file afterwards already proves the entry is there, so both checks add nothing. It then loops over "Type=Application" and "Name=Rufwacht" with `std::find` and checks the `exec` line in a separate find. That only proves presence. A duplicated Exec line, which could confuse a desktop session, would slip through. I want one loop over the three lines, including the data-driven `exec`, asserting `std::ranges::count(entry, line) == 1`. `QVERIFY2` with the line as the message makes a failure say which line broke.

The "off" test applies "on" to create our own entry, applies "off", checks the path through the `entryPath()` helper, and applies "off" again. The "left alone" test separately writes a foreign entry and checks that "on" keeps it. I'm merging them. The foreign entry survives "on", then "off" removes it, which shows that "off" deletes whatever sits at that path. A second "off" on the now-missing file must also leave nothing behind. Both checks go through `m_sandbox->autostart->exists()`, so `entryPath()` loses its last caller and goes. The `<filesystem>` include may then be unused, and `<algorithm>` needs to be present for `std::ranges::count`. I still need to check both.

The merged test no longer asserts an empty log after the off steps. The writing test still pins the empty log for the normal path, which I judge is enough, though it is a narrowing worth knowing. The XDG-fallback test stays as it is. The neighbouring UI tests are being trimmed in the same spirit, so this fits the broader consolidation.